The nested analysis of molecular variance treats every row as one individual in populations within groups. When the rows are haplotypes that belong to individuals (one, two or three haplotypes each), there is no level for those individuals. So the table cannot split the variance among individuals within populations from the variance within individuals, and the numbers do not match ade4's amova() for the same data. I want haplotype data to give that extra level, with tests that permute the right units, and results that agree with ade4 on unbalanced designs.

Today makeAmovaDesign takes only the design, so the AMOVA has three variance rows: among groups, among populations within groups, and within populations. Each row of the table is its own unit. The run code builds the design from the cells and never asks the table which sample a row belongs to. When rows are haplotypes of diploid or mixed-ploidy individuals, two copies from one person are treated as independent. The within-populations term then mixes two sources of variance, and the Phi statistics cannot be compared with ade4's.

The table already knows the sample of each row through sampleOfRow. I will map that through CellMembers.rowAt, so each position in cell order carries its sample. When the table has no samples, the result is empty, and the design and report should stay as they are now. makeAmovaDesign then takes this sample-at-position vector. From it, the design records the samples of each population (firstSample), the start of each sample's haplotypes (sampleStart) and their count (sampleSize).

The within-individual sum needs the squared distances between haplotypes of the same sample. I want one object, PopulationDistances, that can read them either from the held pair tables or by counting from the locus codes. The two paths must agree to the last bit, both under the observed rows and under rearranged rows, because large runs will probably skip the table.

The permutations need two kinds of draws. The within-individuals Phi permutes haplotypes among the individuals of a population, so a draw only shuffles local positions inside each population. Moving whole individuals between populations is the harder case. Individuals of different sizes cannot swap without changing the population sizes and hence the coefficients, so I move each individual only onto a place held by one of the same number of haplotypes. That is done within its group for one test and across all populations for the other, and its haplotypes stay contiguous and in order. An alternative would be to treat individuals as the populations of the existing three-level design, but that loses the group level, so I will not do that.

The other pieces have to change along with this. runPermutations should return the engine it ran, so a test or caller can run passes after the loop. The run blocks keep a PopulationDistances when samples are a level. The report and the result tables get five rows: among groups, among populations within groups, among individuals within populations, within individuals, and total. The among-individuals row is dropped when it does not apply. The tests table also names what each permutation moves.

The test builds 21 haplotype rows in eleven individuals of one, two and three haplotypes. They sit in unequal populations in two groups. The test checks df 1, 2, 7, 10 and 20, together with the sums of squares, sigma2, phiCT, phiSC and phiIS, against ade4's amova() run on square-rooted distances. It also checks that phiST is the first two sigma2 over the total. It checks that held and counted within-sample sums are equal, observed and after 20 draws of drawSampleRows. Each such draw must keep every population's local rows a permutation of 0 to size minus one. For drawWholeSamples, the test checks the following. Every sample lands on a place of equal size with its haplotypes in order. The group is preserved when asked. Over 400 draws, sample 7 (two haplotypes, in g2) reaches both other two-haplotype places in its group more than 40 times. It reaches sample 0 in the other group only when draws range over all populations.